The NumberOfPorts value in the stored settings file is not checked well enough. A negative, zero, non-numeric, empty or very large entry, such as 2147483647, can end up as the port count. With searching off, the program then lists ports 1 to N+1. At the largest int, that N+1 can overflow.

A value outside 1 to 256, or one that is not a number, should read as the default of 31. The sane value should be written back when settings are saved. Port enumeration must also stay correct when the count is the largest int.

The settings loader fills com.numberOfPortsSetting from the NumberOfPorts entry and com.searchPortsSetting from SearchPorts. A later save writes them back. I need to check exactly how the conversion treats bad text today. It probably takes whatever toInt returns, or falls back only when the entry is missing. In that case "-1", "0", "257" or "100000000" pass straight through. EnumeratePorts then builds its list from that count. In the search mode it probably loops up to N+1 as an int, which overflows at INT_MAX.

I want the rule in one place, on reading. Accept an integer from 1 to 256 inclusive, and treat anything else as 31, including failed conversions, empty text and a missing entry. Because the loaded field is then always sane, saving it corrects a bad file on disk. I would rather do this than clamp, since clamping 257 to 256 or 0 to 1 would silently keep a corrupt value. I would also rather not check inside EnumeratePorts alone, because then the bad value would survive in the file forever. 256 stays valid and 257 does not.

EnumeratePorts can still be called with a large count from other paths, as the existing table test does. Its loop bound therefore needs to be computed without a signed N+1. A wider type or an inclusive comparison would do. With COM5 and COM2147483647 present and the limit at INT_MAX, it must return exactly 5 and 2147483647, without hanging or wrapping.

The tests should cover two things. First, a table of stored strings, each written into a temporary ini file next to SearchPorts=0. Each case is loaded, the read value and a search setting of 0 are checked, the settings are saved, and the file is reread to confirm the sane number as text. The port list with search off should then hold read+1 entries. Second, a new row in the existing EnumeratePorts table for the INT_MAX case.